After a successful poll, the session can offer the next report or program in a chooser dialog. If nobody answers it, the no-activity watchdog cannot dismiss that chooser, so the session stalls. What I want is for the watchdog to cancel the chooser the session itself opened, and only that one. It must not close other windows of the program, such as the main window. The session should then end normally, logging "No Activity. Closing" on a successful row.

Today TPollSession::ContinueAfterSuccess checks OffersFollowUp and, if it is set, calls history.FollowUp directly. That call shows the chooser modally. The session keeps a set of its windows (TSessionWindows) that the watchdog can dismiss, but this chooser is never entered in it. So when the session.noActivityMs interval runs out, nothing knows to cancel the dialog, and the modal loop just keeps waiting.

My fix is a RunTracked hook on the session-window interface. It takes a kind, a name and an open callback. It keeps a TSessionWindows::Entry alive while open runs, and that entry carries a dismiss action. The real TfrmCommunicate dismisses whatever QApplication::activeModalWidget returns: it rejects it if it is a QDialog and closes it otherwise. This means the result reads as a cancel rather than an accept. Because the entry only exists while the chooser is up, the watchdog reaches the session's own modal window and not the main window. The headless test window's override just calls open. ContinueAfterSuccess wraps the FollowUp call in RunTracked when Window() exists and calls it directly otherwise. It stores the answer in a local followUp and branches on that as before.

The test sets a 150 ms interval and shows a plain QWidget main window. It supplies a chooser that runs a QDialog exec, then runs a financial poll until idle. It should check all of the following:
- the chooser was shown once;
- exec returned Rejected;
- the codes list is {2};
- one log row reads "Successful" and contains "No Activity. Closing";
- the main window is still visible.